The scanner's free functions carry two prefixes for no visible reason. Some, such as gf_splitString, gf_isKnownAirline and gf_liveryBefore, use gf_. Others, such as the cfg line extractors, the report appenders, the livery record helpers and the section processors, use lf_. Readers and test authors have to remember which prefix each helper has, and it is unclear what lf_ is meant to mean. All of these project-wide functions should use the gf_ prefix. Behaviour, report texts and results must not change.

This file processes fltsim and IVAO sections. Its anonymous-namespace helpers, such as takeFileKeys, takeTitleKey, takeSectionKeys, walkFltSim and procesFltSim, have no prefix, which is right for file-local code. Everything they call outside the file uses lf_: lf_extractTitle, lf_extractAtcId, lf_hasParkingTypesKey, lf_addIncompleteSection, lf_addInvalidAirlineCode, lf_makeLiveryData, lf_isDontUseTitle and lf_ivaoTitleAirline. Yet the same code calls gf_splitString and gf_isKnownAirline. The file also defines three public functions of its own under lf_: lf_validateAtcId, lf_procesFltSimSection and lf_procesIvaoSection. The livery header mixes the two as well, declaring gf_liveryBefore right beside lf_sameLivery.

The problem is naming only. No logic is wrong. The split prefix makes it look as if two kinds of function exist, and I can't find any reason for that. I want the public, non-member helpers to share the single gf_ prefix that the rest of the code already uses.

I'm doing a plain rename of every lf_ symbol to gf_, in definitions, declarations and call sites alike. I considered keeping the old names as forwarding wrappers or aliases for a while, but that leaves two names for each function, which is the confusion I'm removing. Going the other way and moving gf_ names to lf_ would touch more code and pick the less common prefix. Nothing gets a new signature, and the parameter lists of gf_makeLiveryData, gf_procesFltSimSection and gf_procesIvaoSection stay as they are. No extra work is needed, because gf_ is as long as lf_ and their continuation lines stay aligned.

The things to be careful about are what must not move. Every report string stays byte-for-byte the same, because users compare these texts. That includes the slightly different wording across messages: "has more than one atc_id key" with commas, the two ternary variants of the invalid atc_id message, and "misses title" written both through fmt::format and through string concatenation. The atc_id semicolon trimming in the ordinary style stays. Upper-casing the parking types stays. So do the CARGO check and the heavy-only rejections. I also need to check that no gf_ function with any of the new names already exists, for example a second gf_validateAtcId or gf_regexValue, since that would be a redefinition or, worse, an overload that quietly resolves to the wrong function.

This can't be done in this file alone. The cfg line parser defines the extractors, along with lf_regexValue, lf_isPatternSpace and lf_fltSimNumber, and those rename together. So do the livery header's declarations, including lf_sameLivery and lf_addInvalidCfgFile, and their definitions. The probable header for this file, declaring the validator and the two section processors, renames too. The tests that name these functions directly have to follow: the pattern-agreement tests and the ExtractTest rows that pass function pointers. Any other caller elsewhere in the project needs a search for the lf_ prefix. I'll build the whole project to make sure none is left.

As for tests, the existing ones already pin the behaviour. The fuzz-style agreement tests compare gf_regexValue, gf_fltSimNumber, gf_ivaoPathCode and gf_ivaoTitleAirline against reference patterns. The ExtractTest cases fix exact values for blanks, a trailing CR, commented keys and similar keys. After the rename they should pass without any change to their expected values. That, plus a clean build with no remaining lf_ references, is the evidence that this is only a rename.